The descriptor parser's results don't say whether a device uses report ids. Without that, the hidraw backend can't know that such devices deliver reports without the leading zero byte that callers and the reported lengths expect. Capabilities should carry this, and the parser tests should confirm it.

The parser records a report id in the global state when it sees one, rejecting 0 and values above 0xFF. But finish() only fills usage page, usage and the three byte lengths. Those lengths count a leading id byte even when the device has no ids. hidraw hands such reports over without that zero byte. So the read path needs a per-device answer to whether it must put the zero back in front.

I'll add a reportIds flag to Capabilities, default false, and set it in finish() from a parser member that flips to true once any ReportId global item is accepted. Because Capabilities uses the defaulted operator==, the table-driven descriptor test compares the whole struct. Only the ReportIds case needs its expected value extended with true. The other cases keep the default false, which pins down that vendor, mouse, long-item, empty and truncated descriptors report no ids. The hidraw handle then sets its prepend flag from this.